The data the main window shows for a decoded file is being changed from a flat map keyed by control names into named fields: file panels, parameter page, result panels, header lines, thickness pages, conclusion, crawler-run values and DAC line names. The decode's JSON output is built by walking that map, so it would stop working. Scripts that read the JSON look values up by the window's control names, such as pnlFileName, cxText1, panResult5, cxLTitle20 and cxMemo3, so the JSON must keep giving every page's text under the same names as before.

At present `DisplayToJson` copies every entry of `decoded.display.texts` into the object as it stands, so the key names come straight from whoever filled that hash. After that it adds `srgAllPara` from `allParameters`, `cxTSet12` from `modelField`, and for each of three `dacLabels` that is not empty it adds a `cxlParaName` key numbered 10 plus the line index. Once the display content no longer holds a name-to-text hash, this function is the one place that still needs the control names. So it has to map each typed field back to its name.

I don't want a hand-written list of sixteen `cxText` keys and twenty-seven result keys here. I'll iterate the same name tables the window uses: `ParameterFieldNames` for the parameter page and `ResultPanelNames` for the result panels. Each entry pairs a control number with a pointer to a member, so the JSON and the widgets can't drift apart. I could keep a name map inside the display content just for the JSON, but that would bring back the stringly-typed duplicate I'm trying to remove. A local `put` helper and a `numbered` helper (prefix plus number) keep the function short.

The numbering has a few details I need to get right. The header lines take `cxLTitle1` up to `HeaderTextSlots`. The numbering lines start at 12 and the notes at 20, with `NumberingLines` and `NoteLines` entries, which matches the lines pages the window builds. One result panel number belongs to no gate result, so I emit `UnplacedResultPanel` as an empty string. `cxMemo2` is also always empty. The four crawler-run values become `cxtATHValue1` to 4. `pProbeID` appears only when `showsProbe` is set. The DAC line names keep their skip-when-empty rule. Their key now comes from `FieldCaptionName(FirstDacLineField + line)` for `DacLineCount` lines, and I need to check that this still gives `cxlParaName10` to 12 as the old `arg(10 + line)` did.

One thing to look at: the old output contained whatever keys the hash happened to hold. The new output always writes every key except `pProbeID` and the DAC line names, even when the value is empty. The old hash probably held them all anyway, but I should confirm that no script relies on a key being missing. `srgAllPara` and `cxTSet12` keep their meaning, now read from `d.allParameters` and `decoded.modelField`.

A test should decode a known file and pin the full set of keys and their values. It should check that the parameter and result keys land on the right members and that the `cxLTitle` ranges start at 1, 12 and 20. It should cover a file without a probe, where `pProbeID` is missing, and the DAC keys in both cases: present when DAC or TCG is set, absent when not. The fixtures for other consumers now fill typed fields in place of `texts` and `captions` maps, so they have to be updated as well.